The CGrpRule header does not follow the project's formatting conventions. Its include ordering and the indentation of its access specifiers differ from what the formatter produces. The header should be brought in line so formatting checks pass and later diffs show only real changes.

The header puts the boost shared_ptr include in its own block after the standard library includes. The `public:` and `private:` labels in CGrpRule sit flush with the class keyword. The project's formatter configuration probably sorts angle-bracket includes together in one block and indents access specifiers by two spaces inside the class body. I am applying that output rather than hand-choosing a style, so the header matches what the tool produces. The same run may reformat other files as well, and those should be checked alongside this one.

The change is purely cosmetic. Enum values, method declarations and the export macro stay the same. Moving the boost include ahead of <map> cannot change meaning, because these headers do not depend on each other's order. The project's own export.h stays in its separate block after them. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.